The toolbar definitions and the tooltip/label table for the three frame toolbars (PDF build, folder, and Go) refer to their command and toolbar IDs by raw numbers such as 1008, 1042 and 3030. These numbers are the same values the frame's menus and handlers use, but nothing ties them together. A renumbering or a typo would quietly break a button, its tooltip, or its customization list. The toolbars should name every command and toolbar by the project's shared frame ID names, so each button visibly matches its command. Behavior must stay exactly as it is.

Today this file builds three toolbar definitions: the PDF build toolbar, the folder toolbar and the Go toolbar. Each one holds a toolbar ID, a saved-state key, a list of buttons with image indices, kinds and separators, and a list of customizable commands ending in kCustomizeCommand. A separate table, kCommandStrings, pairs each command with its "tooltip\nlabel" text. Every ID here is a bare integer: 1028, 1006 and 1058 for the toolbars, and numbers in the 1000s and 3030/3032 for the commands. The same number is written two or three times, once in the strings table, once in the button list and once in the customize list. Nothing checks that these copies agree with the IDs the frame dispatches on.

The project already has a shared header, resources/ids.h. Other code uses names from it such as ids::settings::kGeneralPage and ids::kShellContextFirst, and probably there is a frame namespace for these commands as well. The real problem is the duplication: a literal can drift from the value the frame handles, and the compiler cannot catch it. The fix is to include that header and use the named constants. That gives kUpOneLevel, kShowFolders, kViews, kSortFile, kFileFilter, kRefresh, kMoveUp, kMoveDown, kRemove, kSearchPdf, kShowPdfOnly, kGo, kLoadSettingsButton, kSaveSettingsButton, kBuild, kSettings, kHelp, and kPdfBuildToolBar, kFolderToolBar and kGoToolBar for the toolbars. I need to confirm each name maps to the exact number it replaces. 1918 and 1928 for Search PDF and Show PDF Only sit outside the other numbers' range, and so do 3030/3032 for load and save, so those four deserve a careful look.

I could write ids::frame:: at every use. With the file-level using-directive inside namespace velmora, the definitions stay readable and line up with the button kinds. The cost is a small chance of name clashes. kSettings and kHelp are generic names, so I should check that nothing else in this file or its includes declares them. kCustomizeCommand stays as it is, since it is not a frame command.

Order and pairing must not change. Image indices 0–4 for the build toolbar and 0–10 for the folder toolbar stay tied to the same commands. The separators stay where they are. The button kinds stay the same: DropDown for Build, Sort, Filter and Go, Check for Show Folders and Show PDF Only, and WholeDropDown for Views. The customize lists keep their order. The saved-state keys "PDFBuildToolBarState", "FolderToolBarState" and "GoToolBarState" stay unchanged, so saved layouts still load.

This is part of a wider move away from magic numbers. Elsewhere, buildMode == 1 becomes kBuildAllToOne, and the settings page table is tied to the SettingsTab enum. So this file is just one consumer. I don't have to change the header if the frame names already exist. If any are missing, they need to be added there with their current values, not new ones.

A test should pin each definition's toolbar ID and the ordered command IDs of its buttons and customize list against the frame constants. That way a future renumbering in ids.h carries through, and a mismatch shows up as a failure. It should also check that every command in the customize lists except kCustomizeCommand has an entry in kCommandStrings. Comparing against literal old numbers would only be worth it as a one-off check that the values did not move.